Writing a greyscale PNG currently uses its own ad hoc temp-file-and-rename steps, which differ from how other outputs are written. Make the PNG writer use the same shared atomic output-file handling, so that a failed write never leaves a partial or stray file behind.

Right now writeGreyPng builds path + ".tmp" and hands that name to png_image_write_to_file. On failure it captures errno, removes the temp file and throws writeError. Then it renames the temp onto the target, with the same cleanup if the rename fails. That duplicates temp handling the project probably already centralises in OutputFile. There is also a flaw: libpng failures do not necessarily set errno, so the captured value can be stale or zero.

I'll open an OutputFile for the path, write with png_image_write_to_stdio into its stream, and call commit only on success. I'm assuming the OutputFile destructor removes the uncommitted temp, which still needs a check. I clear errno before the write and fall back to EIO when it stays zero, so the thrown error always carries a meaningful code. Tests should check that a failed write leaves neither the target nor a leftover temp file, and that a successful write produces the PNG at the path.